The program can fit every wave of its catalogue, but the compound waves that grow in shallow water (2MS6, 2MN6, MSN2, MK4, 3MS8, 4MS10 and the like) are missing. On records from ports with shallow approaches they carry real energy, so fits and predictions there stay poorer than they should be. Users need an "Ondes de petits fonds." action that fits these waves one after another, each under its own label and with its usual log block. Like "Toutes ondes connues", it should stop at the first refusal to add a wave.

Today AddCatalogueWave takes a row and a catalogue index k and reads the period and label from KnownWaves[k]. AddMenuWave and AddKnownWave only map a row to an index through MenuWaveOrder or KnownWaveOrder. AddAllKnownWaves walks KnownWaveOrder and checks CanAddFittedWaveOrReport before each wave. Every wave that can be added this way therefore has to live in the KnownWaves table.

The shallow-water compounds are not in that table. The obvious fix would be to append them to KnownWaves and extend KnownWaveOrder. But that changes KNOWN_WAVE_COUNT and what "Toutes ondes connues" does, and the code and tests that rely on the catalogue having 37 entries would shift with it. I would rather keep them in a separate table, ShallowWaterWaves, of the same KnownWave type. The cleanest seam is to have AddCatalogueWave take a const KnownWave& instead of an index. The menu and known paths then look the entry up themselves, and the shallow-water path passes ShallowWaterWaves[row] directly. The rest of that function stays untouched: the early refusal, DetermineWave on the period in seconds, naming, appending and the log block. The comment that the block's number is the row still holds.

Each period is the one implied by the sum of its constituents' speeds. I leave MO3 out on purpose, because the catalogue's 2MK3 is the same line and fitting both would give two waves at one frequency. I should note that beside the table so nobody "completes" the list later. The labels follow the catalogue's French form, with a name, a description and a truncated period.

For the whole-table action I don't want to copy the loop from AddAllKnownWaves. I'll factor it into a small helper, AddEveryRow, that takes a row count and a function pointer. It checks CanAddFittedWaveOrReport before each row and returns at the first refusal. AddAllKnownWaves and AddAllShallowWaterWaves both become one-liners. The helper goes in an anonymous namespace. AddShallowWaterWave has to stay outside it, since the header declares it next to AddMenuWave and AddKnownWave. The header also needs SHALLOW_WAVE_COUNT (14), the extern table and both new declarations. The menu command that runs the action probably needs wiring too, and that still needs a look.

Tests should pin down a few things. After the fit, the five menu waves, all 37 known waves and the shallow-water set, the wave count is 5 + 37 + SHALLOW_WAVE_COUNT. Wave 42 carries ShallowWaterWaves[0].label. The log contains the blocks for the new waves. The fast paths should give the same waves as the straightforward ones once the shallow-water waves are added, and that should also hold with nodal corrections on, since that work lands alongside. A scenario that fits these waves, saves the file and prints the tables of another year would cover the end-to-end path.